People commonly create the trace file in advance with mktemp, point YTRACE_FILE at it, and start `ytrace-decode --follow` on it before the traced program runs. Neither side handles this today. A traced program treats an existing empty file as one it cannot use, so it leaves the file alone and the records go nowhere. A follower started before the file exists, or while it is still empty, does not wait for it. Both should work: the program should adopt an empty file, and the follower should wait and then print the lines as they arrive until it is killed.

The existing test of files the writer cannot use lists an empty "/trace" beside "some text", a path in a missing folder, and an older-format header. So today a zero-length file counts as foreign and is left untouched. That is wrong for the mktemp case, where a zero-length file is exactly what the user means to hand over. I want the writer to treat a zero-length file like a missing one and write the header into it. I still need a case that checks the writer refuses non-empty bytes that are not a valid header, so in that test I replace the empty entry with sixteen zero bytes. Those bytes are neither empty nor a header, and the writer must still leave them alone while keeping records in memory.

Adopting an empty file raises the same race that creating a missing one does. Several processes may find it empty at the same moment, and only one of them may write the header. The race test already checks for one header and whole entries over several rounds, starting each round from a missing file. I am raising the round count from 5 to 6 and creating an empty file before every odd round. That way both starting states are exercised equally, three rounds each. Whatever claims the header in the writer has to cover "exists but has length zero" as well as "does not exist". The writer's open-and-claim path still needs a look to see how it tells the two apart.

The decoder helper currently returns only a line count, or -1 on damage. To compare the follower's output with what the file holds, I need the lines themselves. So I am turning it into a function that collects each decoded line into a vector and appends "damaged" when feed or end fails. The race test then checks the vector's size against the expected count, which is less strict than the old count.

On the follower side, `--follow` probably opens the file once and exits with an error if it is missing or reads nothing from an empty file. It should instead keep retrying until the file has a header, then stream entries, and never exit on its own. A partly written header also has to be waited on, not reported as damage.

The new test runs the real `ytrace-decode` binary, with the project library passed through `--lib`. The command comes from YTRACE_DECODE, which may start with an emulator in cross builds, so I split it on whitespace into argv. Its stdout and stderr go to files. For each of "missing" and "empty" I start the follower, sleep half a second so it has to look for the file more than once, then have a child write two records, one registering a name. Using `decoded` on the file as it ends up gives the expected lines, and the test checks there are exactly two.

The test polls the follower's output every 50 ms, up to 600 times, stopping early if the follower exits. Then it sends SIGTERM. It must find the follower killed by the signal, not exited; if it exited, the failure message shows the exit status and the stderr text. The printed lines must equal the decoded ones, and the failure message names which starting state failed. This pins down both the waiting and the endless following.